A terrain height lookup that lands exactly on an inner grid line, or on an inner grid node, is read from the cell after that line. If that cell has a corner with no value, the point reports zero elevation, even though the cell before it is fully defined. Points on an inner line should take their height from the cell before the line, so grid lines stop dropping to zero next to a cell with a missing corner.

Inside the grid, GridValueAt picks the cell with LineIndex. That function floors the offset divided by the spacing and clamps the result between 0 and the last line. So an offset lying exactly on an inner line gives the index of the cell after it. Cells are meant to be closed squares met from the top and the left, which means such a point should belong to the cell before the line. When the cell after has a voided corner, the point falls into the "a corner without a value gives zero" case. The cell before would have given a proper interpolated value.

I'll add a small per-axis helper that calls LineIndex and steps back by one only when the line lies strictly between 0 and the last line and line times size equals the offset exactly. The comparison is done in double. I'm not nudging the offset by an epsilon, because that would also move points that are merely close to a line. The last line keeps its existing nearest-node branch, and line 0 has no cell before it, so both stay as they are. The test voids the far corner of a 2×2 grid. It checks the inner node, a point on the inner column line and a point on the inner row line, each against values interpolated from the cells before the lines. It also checks that a point just past both lines still gives zero.